In the feed-mix editor the tree of feeds to choose from stays up even after the mix has a feed, which crowds the window. Once the first feed is in, the tree should give way to a "Vælg foder" button. Pressing it should bring the tree back and keep it up while feeds are added, until the choice is confirmed.

The editor exposes what is visible through `Visibility()`, and a fresh mix shows the source tree. I have to check whether that flag simply follows "the mix is empty" today, and whether any other part of the editor already drives it. The wanted rule has two parts. The tree shows while the mix is empty, and it also shows while the user has explicitly asked for it. The "Vælg foder" button is the inverse: it shows only when the mix has a feed and the tree is hidden. Working this out from the feed count alone cannot work. Adding a second feed after asking for the tree must not hide it again, so the editor needs a small "asked for" state. That state is set by the button's request and cleared when the selection is confirmed.

A request to show the tree changes visibility, so listeners must be told, and told exactly once. This fits the existing rule that one edit is one notification. The dialog or view that reads `Visibility()` probably needs wiring for the new button, which I still need to look at. The test should pin down the whole sequence. A new mix shows the tree and no button. After the first add, the tree hides and the button shows. A show request makes the tree visible with one more notification. A further add leaves the tree visible. Confirming hides the tree again.